In the input data window, the field captions and the TZ Help link don't line up with the controls beside them. They stretch vertically inside their grid cells, so any bevel drawn around them is taller than the text. The TZ Help link also has a sunken panel frame that looks out of place. The rows feel cramped, and the window should look tidy and consistent.

Right now the Caption helper creates a QLabel and gives it only an object name, so the label keeps the default size policy. In the QGridLayout it can grow vertically to fill its row. Label1, the "TZ Help" link, is set up with QFrame::Panel and QFrame::Sunken, which draws a heavy sunken box unlike the other captions. The grid also uses the layout's default spacing, which looks tight. I'll give the captions and Label1 a Preferred horizontal, Fixed vertical size policy so each is as tall as its text, plus small left and right content margins of 2 pixels so text doesn't touch any bevel. I'm dropping the panel frame from Label1 so it matches the other labels. I'm also setting the grid's horizontal spacing to 10 and vertical spacing to 8.

I'm changing the size policy rather than adding alignment flags to each addWidget call, because doing it in Caption covers every caption in one place. Any bevel is probably drawn through a stylesheet keyed on the object names, which still needs a look. A test or visual check should confirm that each label's height equals its sizeHint height and that Label1 has no frame shape.